Results files have no place for the Lyapunov spectrum's summary, so the number of positive and zero exponents, the Kaplan–Yorke dimension, the residual of the exponent sum and whether the spectrum passed its checks are lost whenever a run is written out, resumed or merged. Extended and merged results lines should carry these five figures at their end, empty for a column without a spectrum, and read back exactly as written. Results files written before this, in every earlier layout, must still be recognised by their header and read for resumption and merging.

This file now holds two jobs. It defines the results layouts: the header strings built from the field-group macros, the list of all layouts, ResultsHeaderOf, ResultsLayoutOf, EarlierLayouts and LayoutReadsAs, and the per-group counts and offsets (PlainFieldCount through EnsembleFieldCount, CaptureFieldsAt, SettleFieldsAt, FieldCount). It also writes and parses lines. Counting the groups, an extended line today has 11 + 4 + 5 + 4 + 4 + 20 = 48 fields and a merged one 49. Adding the spectrum means another group, another pair of superseded layouts and another offset. Rather than grow the predicate and macro tangle here, I move all layout knowledge into its own results_layout header, which the results header includes. The line code in this file keeps using SettleFields, SettleFieldsAt, SettleFieldCount and the like, now declared there, plus the new SpectrumFields and SpectrumFieldsAt. That header probably has to expose these helpers, which today sit in this file's anonymous namespace.

The layout's side is to make Extended and Merged mean the lines with the spectrum at the end. The current forms become Extended48 and Merged49, named by their field counts like Extended24 and Merged25 before them. EarlierLayouts for Extended then lists Extended48, Extended24 and Extended15, newest first, and the same goes for Merged. Then LayoutReadsAs still lets an old file stand where the current one is expected. The new headers append positive_exponents, zero_exponents, kaplan_yorke, sum_residual and spectrum_certificate, so a header ending at ensemble_standard_error is told as the 48 or 49 form.

In this file, writing gets a spectrum_text piece that appends five comma-led fields after the ensemble. It uses the existing optional_int and optional_text, so absent values write as empty fields, followed by the certificate string verbatim. Parsing gets read_spectrum at SpectrumFieldsAt(layout). It reads the two optional integers and two optional reals, and it validates the certificate against a closed set: empty (no spectrum), "ok", "unchecked", or the failed checks "sum", "zeros" and "sum+zeros". I validate it instead of accepting any text so that a damaged or shifted line is refused, the way the other fields are. A free string here would otherwise swallow garbage. I assign the certificate before reading the numbers, but any failed read returns nullopt from parse_results_line, so the partly filled result never escapes.

There are edge cases. A captured column and a plain ColumnResult{} must write exactly five trailing empties, so the Extended line equals the Extended48 line plus ",,,,,". The field-count check that parse_results_line already does has to reject a 53- or 54-field line read as the 48/49 layout, and the reverse. Appending characters to a valid line must still fail. The two optional integers go through read_optional_int. I should look at whether negative counts ought to be refused there or are already.

Other things change too. The checkpoint probably needs to track a separate spectrum file with its own line count and checksum after the members'. Those entries must be optional for old checkpoints, and a negative count has to be refused with a reason naming spectrum_lines. Any callers that spelled ExtendedResultsHeader or MergedResultsHeader, or the old layout list, need a look once the definitions move.

The tests should pin the exact tail of a written line, including the long-double rendering of the residual, and a full round trip of all five values in both Extended and Merged. They should check that Extended48/Merged49 neither write the tail nor accept a line that has it, while still reading their own lines with the spectrum absent. They should also check that every layout, old and new, is recognised from its header, and that ExtendedResultsHeader and MergedResultsHeader equal the new full headers.